Loud passages currently come out distorted: above the knee, softclip rises by only about 45, then falls back, and above full scale it jumps to a fixed value. Louder input should always come out at least as loud, rising smoothly towards full scale with no jumps.

Today softclip squeezes the excess e above 24575 by 1 / (1 + 0.000122 e²). That function peaks near e ≈ 90, a rise of about 45, and then falls back towards the knee. Beyond ±32767 it returns a fixed ±28671, so the output also steps up there. A louder signal can therefore come out quieter, and then jump. If I drop the square and use 1 / (1 + 0.000122 e), the curve rises monotonically and tends to about 8197 above the knee, which is roughly full scale. That also makes the hard ±32767 branches unnecessary.

The edge cases need care. For infinity, e / (1 + k e) becomes NaN, so I cap at e < 1e9 and return 32767 or -32768 directly. I write the negative side with e = -24575 - x so that e stays positive and the two sides mirror each other. NaN still fails both comparisons and falls through to 0. I rely on toi16 to truncate and keep the result in range, and that needs a check. Tests should pin the values at 25000, ±32767, 40000, 1e6 and ±1e300, the infinity and NaN results, and a sweep showing the output never decreases and never steps by more than 1.